Clearing the ticker costs too much when the queue holds many messages. ClearMessages hands the messages over one at a time. Each one becomes its own posted window message, and each removal from the front shifts everything behind it. A long queue therefore means a flood of posts and a lot of copying, all while the lock is held. Clearing should hand every message to the window thread in one go, in the order the queue shows them. It should leave no message current, so that a message added afterwards becomes current as usual.

Today ClearMessages loops on queue_.Remove(0) and passes each node to PostRemovedLocked. That function bumps removedSerial_, parks the node in removed_ under that serial, and calls PostMessageA with WM_MESSAGE_REMOVED. So clearing n messages means n posts, and each Remove(0) shifts the rest of the queue's storage down. The whole loop also runs under lock_. Then the window thread calls TakeRemoved once per serial and runs OnMessageRemoved, plus OnQueueChanged when not expanded, once per node.

I want one post per clear. The deque entry will hold a std::vector<TICKERMESSAGENODE> instead of a single node, and TakeRemoved will return that vector. An empty vector replaces nullopt, which means "no such serial". The queue needs a TakeAll that swaps out its whole node vector and resets current_ to -1. It should also bump revision_, as other mutations presumably do, so observers notice the change. I keep the single-node PostRemovedLocked as a thin wrapper that builds a one-element vector, so RemoveMessage and AdvanceLocked stay untouched. I considered posting a count or reusing Remove in a batch, but taking the storage wholesale is the simplest path and avoids the shifting entirely.

On the window side, WM_MESSAGE_REMOVED iterates the returned vector in order and calls OnMessageRemoved, then OnQueueChanged when not expanded, for each node. That keeps per-message behaviour identical for anything listening; only the transport changes. Several edge cases remain. An empty queue should post nothing, so I skip the call when TakeAll returns empty. If PostMessageA fails, the entry is popped, as before, and the whole batch goes with it. When window_ is null or stopping_ is set, the batch is dropped just as a single node was. A forged serial still finds nothing and yields an empty loop.

The queue-rules test table gets a Clear step. The case adds three messages with no time-out, ticks, clears, and expects an empty queue with nothing current. It then adds another message and expects it to show and be current, which proves current_ was reset. The expected removed-message order is "a,b,c", which checks that the batch reaches the window thread in queue order.